When the owner refills the preset browser and asks it to show a specific category, the browser can stay stuck in the Recent view or keep an active search. Even when the category does come up, its row may sit far down the category list, out of sight. Showing a category should leave Recent and clear any search, select that category, list only its patterns, and scroll the category list so the selected category is visible.

The browser holds a showingRecent flag, a searchBox, a selectedSectionIndex, one button per section in sectionButtons inside categoryViewport, and the pattern buttons on the right. A category-show entry point, showCategory, probably exists or is wanted. As things stand it is unclear whether it clears Recent mode or the search text. It probably never scrolls categoryViewport, so a category near the end of a long list stays hidden. The fix is to make showCategory reset both modes before selecting: clear showingRecent, empty searchBox, set selectedSectionIndex, rebuild the pattern buttons, then bring the section button into view. I prefer this to having the owner call separate reset steps first, because every caller needs the same order. Scrolling should use the section button's bounds so that the whole row lands inside the view area, not just its top edge.

The test builds 20 single-pattern categories so the list must overflow. It runs two cases, from showRecent and from typing "Pattern 1" into the search, and then calls showCategory(18). It checks that Recent is off, the search text is empty, index 18 is selected, and the only button text is "Pattern 18". It also checks that the viewport's view area contains sectionButtons[18]'s bounds and that its Y is greater than 0, which proves the list actually scrolled rather than the row already fitting at the top.